In the "Which change paid off at the track" part of the report, every pair of runs from the same meeting should appear under one meeting label. Today that label may differ between pairs of one meeting, which splits or mislabels the meeting in the printed PDF.

In `paidOff`, I walk through consecutive runs. I skip a pair when the meeting changes, when the later run is a first run, or when either run lacks laps. For every pair I keep, I set `pair.meeting` from `meetingText(after.values)`. That means the label is rebuilt from whichever run closes the pair. If the values behind the text differ from run to run within one meeting, probably the track or date fields, then pairs that share `meetingKey` can carry different texts. It also repeats the same work for every pair. Since the runs arrive meeting by meeting, I can remember the last meeting key and its text, and build the text only when the key changes. Then every pair of a meeting takes the text from that meeting's first kept pair. Keying on `after.meeting` stays correct even if a meeting somehow came back later, because it would just be rebuilt. One thing to check is the empty starting key: a meeting whose key is empty would match it and get an empty text.

The test renders the PDF and runs it through `pdftotext`. It checks that the section heading appears, matching only "paid o" because the "ff" is drawn as one glyph. It also checks that a change such as "Front Shocks Oil up" and an "unclear" verdict show up in the page text.